The threaded test for the public encode and decode functions uses a 301 by 257 picture. That is below the size at which decoding actually starts using threads, so the threaded decode path goes unexercised. The test should use a picture large enough to reach that path.

Today TEST(Threads, LargerPicturesThroughThePublicFunctions) encodes a 301×257 busy picture at q 0 and 9 with several thread counts. It checks that every thread count produces the same bytes, then decodes cuts of the stream at growing lengths. Decoding probably only turns on threads at about a megapixel, so at this size the decoder always runs single-threaded and the test proves nothing about it. I'll choose dimensions just over a megapixel, 1031 by 1019, so the threaded decode is taken. I'll add a comment saying why those numbers were chosen. The threshold itself should still be checked in the decoder so that the size really crosses it.

The bigger picture makes the stream much longer. The cut loop steps by 1 + size/3, and at this size that gives a lot of full decodes of a roughly megapixel buffer. I'll change the step to 1 + size*3/4 so the number of cuts stays small. It still starts at 16 and grows fast, so both short headers and near-complete streams get tested. The per-cut check is unchanged: the single-call and incremental decodes are compared on buffers pre-filled with 0 and 1.